On many Linux desktops the window manager grabs Alt+drag to move windows, so the Alt gesture that turns the pen into an oval never reaches the canvas, and users there cannot draw ovals at all. Ctrl+Shift should also draw an oval. Separately, there is no quick way to see lane 1's picture at one picture pixel per screen pixel (100 %), and no way for the rest of the window to learn that the zoom changed, for example to keep a zoom readout current.

In ImageP0MouseDown, while the style is pkDraw, the modifiers are tested in a fixed order. Shift comes first and gives pkLine, then Ctrl gives pkRect, then Alt gives pkOval. Ctrl+Shift therefore lands on the Shift branch and draws a line, and the gestures test pins that down as "Shift wins over Ctrl". I want Ctrl+Shift to mean oval. That means testing the combination before the plain Shift branch. I keep Alt as an oval path for desktops that pass it through. The test row changes to expect the oval result for Ctrl+Shift, and the comment in the code gives the window-manager reason so nobody reorders the branches later.

For 100 %, I need the current screen-pixels-per-picture-pixel ratio of lane 1. That is FV1.Bounds.width() over FV1.MediaWidth. It is guarded to return 0 when MediaWidth is not positive, so a lane with nothing loaded reports "unknown" instead of dividing by zero. ViewActualPixels multiplies the zoom by 1/scale. It refuses when the resulting zoom falls outside kMinZoom..kMaxZoom. Otherwise it zooms around the control's centre through ZoomAt and then refreshes the same way the wheel does: V1Disp, V2Disp, LayerRequest, update. It returns a bool so the caller can tell whether anything happened.

A zoom readout elsewhere needs to hear about changes. I add an OnZoomChange callback and fire it both after the wheel zoom and after ViewActualPixels. Whoever binds the new command and the readout has to wire this up. A test could check that after ViewActualPixels the value of V1PixelScale is about 1. It could also check that ViewActualPixels returns false with no media loaded.